In explorer-style navigation, releasing the left button in the fit-page view throws the pointer to wherever an earlier press happened. That should stop. Separately, the helper that "openlast" calls after opening its book has a vague name and a comment that misdescribes its job. Both should read plainly.

The pointer fix lives in the input code. `leftButtonDown` records the press point only when the fit-page view isn't shown, but `leftButtonUp` always warped back to `pressPoint`. I make the warp depend on whether this press actually recorded it, and the test should check that no warp happens after a fit-page press. While working through the navigation code, I also look at the helper `actionOpenLast` calls at its end, `openBookFinished`. All it does is clear `state.book.resumePending`. Its comment talks about "opening a book path chosen by a command", as if any command used it, and the name says nothing about the resume.

Its real job is narrower. After "openlast" has tried to open the previous book, a resume that never reached a shown page, probably because the book failed to open, must not linger. Otherwise the next book opened would start at the old page and position. I rename it `dropUnusedResume` and reword the comment to say exactly that. The behaviour stays the same: it still sets `resumePending` to false, and `actionOpenLast` still calls it once, after the if/else. I should check that no other caller uses the old name. No test is needed for the rename itself.